Today the Qt driver host finds new receipts in the spool directory only by polling on a 100 ms timer, so the timer runs the whole time even when nothing is waiting. The host should react to changes in the spool directory as they happen and let the timer rest while idle. Tests still need a way to force plain polling.

Right now StartTimer only starts the QTimer, and RunExitSequence stops it before releasing the spool. The spool probably already has a hook for this: DriverHost declares WatchSpool, and the spool offers StartWatching, OnSpoolChange, Look and OnWatchFailed. The Win32 host gets the same treatment, so I keep the two hosts parallel. StartTimer asks the spool to start watching, and WatchSpool wires a QtSpoolWatch member to the spool. A change reaches Look() only when OnSpoolChange reports that it matters. I never call Look() from inside the watch's handler. Instead I queue it with QTimer::singleShot(0, this, ...), so it runs from the event loop after the handler returns. A lookPending_ flag folds a burst of changes into a single queued look.

If the watch fails, the spool hears about it through OnWatchFailed and probably falls back to the timer. DisableSpoolWatch makes WatchSpool return false with a reason, which gives tests plain polling. The exit sequence has to stop the watch too. A test should check that a burst of changes produces exactly one Look and that the disabled path reports failure.